A single product whose geometry takes a very long time to convert holds up the whole import. Today the kernel's conversion call looks at no flag, so it cannot be stopped: a Ctrl-C goes unanswered until the program is forced to end. A long-running conversion should be stoppable from outside. When it is stopped, the product should come back with no bodies and be clearly marked as stopped, not as a library failure. This would allow a time limit per product.

Today IfcGeometry::Convert runs the library's convertIfcRepresentation for each body representation in one uninterruptible go, and it never throws. A product with no body gets the library's message or "no 3D body". Nothing from the caller can reach inside that call. The code does allocate all the time, so a stop point that fires at the next allocation once a flag is set gives me a hook without touching the library. I'll keep that mechanism in ConversionStop.h. The converter only keeps a pointer to a caller-owned std::atomic<bool>, set through StopWhen. A watcher can then flip a thread's flag when that thread's product runs too long. Owning the flag inside the converter would make that harder.

The StopPoint must end before the catch handlers build their reason strings, or those allocations would trip it again. After the try block I check the flag. If it is set, the result is reset, so bodies, failure and uncutOpenings all go away, and stopped is set to true. This has to come before the "no 3D body" fallback. Edge case: a loop that never allocates still cannot be stopped, which the ImportProgress comment should say. Tests should check that a flag already set yields stopped with empty bodies and failure, and that a cleared flag converts normally on the next call.